The window size is held in two places. The input queue tracks width and height from the resize events it handles. The display loop keeps its own copy as well, and it updates that copy by peeking at resize events as they pass through its send callback. The two copies can drift apart, and the frame setup depends on the loop noticing those events. The loop should draw with whatever size the input has reported, from one source. Pointer bookkeeping inside the queue should also stop repeating the same store-then-convert steps at every site.

Right now InputQueue keeps width_ and height_, and it updates them when it drains a RawResize. It converts pointer positions with pointer(x, y), which centres the point on those dimensions and flips the y axis. The loop struct carries separate width and height fields. They are seeded from display.size in runLoop, and send() overwrites them whenever an EventResize goes by. onDisplay then passes them to beginFrame. So the queue and the loop each own a copy of the size, and the loop's copy is only right if every resize the queue handles also reaches the loop through send.

I want the queue to be the single owner. I'll give it a const size() accessor that returns {width_, height_}. onDisplay can read loop->input.size() at frame time, and the loop's fields, their seeding and the EventResize sniffing in send all go away. The queue is already built from display.size, so the size before any resize stays the same. I prefer reading the queue directly over routing the size through an event listener, because the listener approach is exactly the duplication that lets the two copies drift.

While I'm in here, the pointer helpers need tidying. In key(), and in drain() for RawButton and RawMotion, the code stores pointerX_/pointerY_ and then calls pointer() with the same values it just stored. sync() calls pointer(pointerX_, pointerY_) explicitly. I'll split this into two members. pointer() is a const function that converts the remembered position. pointerAt(x, y) records a new position and returns its conversion. The conversion math stays the same, so event coordinates are unchanged. One thing to check: the released-key events in sync() must still carry the last known position, not a stale one or zero. That works because sync reads the stored fields.

For the tests, I'll add a feed helper to FakeDisplay that pushes input and drains it, which removes the repeated push loops. Existing expectations should pass unchanged. A useful new test: after a RawResize, size() reports the new dimensions, and pointer events after the resize are centred on them.